The conversion cache's C++ code depends on more unverified tricks than it needs. To get a unit name's hash, it reads a private field of CPython's string object. It untracks its key tuples from the garbage collector by hand. After evicting the oldest entry, it issues speculative prefetches for the next eviction. The helper that drops the OrderedDict once it is empty and unshared has a vague name. I want the code to use only the public C API, to keep just the one prefetch that clearly pays and document it, and to make that helper's name say what it does. The cache's behaviour, hashing and eviction order must not change.

Right now `hash_of` takes the unit name's hash by casting to `PyASCIIObject` and reading its `hash` field. It calls `PyObject_Hash` only when that field is still -1. This depends on the struct layout of CPython's string objects, which is private and has changed between versions. The rest of the module is moving away from guessing at layouts: numpy's array fields, for instance, are now read directly only after their layout is verified. The hash read should follow the same rule. For an exact str, `PyObject_Hash` returns the cached value when there is one. Otherwise it computes the hash and caches it, and it cannot fail. So the value is exactly what the field read or the fallback gave before. Tags computed in `prefetch` and tags computed at lookup time therefore still agree, and the slot positions and the stored `tag` of each entry do not change. The one assumption that remains is that `unit_name` is always an exact str. I will state that in the comment so it is not lost.

In `key_tuple`, the tuple is untracked from the GC when `PyObject_GC_IsTracked` reports it as tracked. The argument was that it holds only strings and numbers, so it can never be part of a cycle. CPython's collector already untracks such tuples by itself when it examines them, so the manual call saves very little. It also forces every reader to check the claim about what the tuple contains. I will drop it and return the tuple as built. Its contents and reference counts stay the same: `component`, plus new references to `unit_name` and `unit_value`.

`drop_oldest` currently ends by prefetching two things: the index slot of the new head entry, chosen by that entry's `tag`, and the entry after it. This is a bet that the next conversion will evict again. It also reads `s.entries[s.head]` purely to produce a hint, and the argument for why those reads are valid runs through the state `unlink` leaves behind. The prefetch in `prefetch()` is different. That slot is probed once the word is computed, and at random in a large index, so I will keep it and write down why it exists and that it is only a hint. The speculative pair in `drop_oldest` goes. The free-list push, the count decrement and the decrefs of `name` and `value` stay exactly as they are.

The name `settle` hides what the function does: it clears `self->dict` only when the OrderedDict is empty and its reference count is 1. I will rename it to say that, and change each place that calls it: `call_dict_method`, `with_dict`, `cache_subscript`, `cache_richcompare` and `cache_repr`. I also need to update the comment in `cache_clear` that uses "settled". A search for any remaining use of the old name is still needed.

There are edge cases around hashing. A unit name that is a freshly created, non-interned string has no cached hash yet. `PyObject_Hash` fills it in, as the old fallback did, so the first lookup and every later one agree. Because `conv` and the double bits are mixed in the same way, no key moves to a different slot.

Tests should cover these points. A unit name built at runtime, so that its hash has not been computed, must find its entry on the second conversion. Key tuples returned by iteration must compare and hash equal to tuples built by hand. With the cache full and every value new, eviction must still remove entries oldest first. After views and iterators of the dict are gone and the dict is emptied, the cache must return to the compact form. Whether the tuples are tracked by the GC should not be pinned down.